Files from a file manager are handled badly on the message composer. A drag with Shift held can be answered as a move, and then the file manager may delete the user's original file. A drag that offers only a move should be refused, but it is not clearly refused. Dropping on the text field itself, or pasting copied files, can put the file's address into the field as text instead of sending the file. Files dropped or pasted anywhere on the composer should be sent just like picked files. They should always be taken as a copy. Folders should be skipped, and the draft text should stay unchanged.

Today ChatInputBar has a small anonymous-namespace helper, droppedFiles, that reads a QMimeData's URLs. It keeps local paths that QFileInfo reports as readable files, so folders already fall out there. The bar filters events on the text field only for keys such as Esc, so a drag that lands on the field or its viewport goes to the edit widget's own handling. Paste goes through ChatTextInput, which only knows how to turn a pasted image into an upload through imagePasted. When a file manager puts file URLs on the clipboard, nothing turns them into attachments, and they probably end up as URL text in the draft.

The more serious problem is the drop action. A file manager that offers both copy and move will honour whatever action the target reports. With Shift held, the proposed action is a move, and accepting it as proposed lets the source remove the user's file after we have only read it. The composer must therefore always answer a file drag as a copy. If the drag offers no copy at all, the composer must refuse it rather than accept a move.

I will move the URL filtering into a shared droppedFiles module so the bar, the paste path and the conversation list use one rule. It provides droppedFiles::of for both mime data and a plain URL list, and droppedFiles::takeAsCopy to force the copy answer or report that copying is not possible. ChatInputBar gains offerDrag and endDrag, which own the highlight state, and a sendFiles that hands each path to AttachmentSender::sendOrReport. I will also install the event filter on the field's viewport as well as the field, so a drop over the text is caught before the edit inserts anything. ChatTextInput gets a filesPasted signal, and the bar ignores it while locked, as it already does for other input. I choose this over teaching the text edit to attach files itself because the edit would then need the cubit and the failure reporting that the bar already has.

Several edge cases matter. A move-only drag must be ignored on hover and on drop, and it must not leave the highlight on. A folder alone yields an empty list, so the drag is not accepted and nothing is sent. The draft must survive in every case, including paste, where the clipboard carries the URL as text too. The emoji button and the bar's margin are drop targets just like the field. Elsewhere, the conversation list on the Chat tab should forward files to the composer as a copy. Its other tabs have no composer, so they take nothing and tell the user where to drop.

The test is data-driven over how (drop or paste), where (field, margin, emoji), folder, the offered actions and the modifiers. For drops it checks that hover acceptance and isDragHighlighted match the expected outcome, that the drop answers CopyAction or IgnoreAction, and that the highlight is cleared afterwards. For accepted cases it waits for a payload named relatorio.pdf. In every case it settles, then checks the payload count, that the field still reads "olá ", and that the path still exists on disk, which is the direct guard against a move deleting it. The drag itself needs a helper that imitates an outside application's drag with chosen actions and modifiers.

Separately, sent notices now wrap the file name in direction isolates, so the pickedFiles expectation must include U+2068 and U+2069 around the name.